The main window has no program icon, so the title bar and task switcher show a generic one. It should carry the program's icon at 16, 32 and 48 pixels. Also, when the pointer is over a tool of the tool bar, its tool tip word appears in status pane 0. The controls of the help pane (tabs, hide button, search field, search button and width button) only show a tool tip. They should show their word in pane 0 in the same way, including "Narrower" once the pane is widened, and the pane's earlier text should come back when the pointer leaves.

Right now the `CMainFrame` constructor builds `images_` and calls `LoadIcons()` on it, but it never sets an icon on the frame. The help bar loop finds each control and gives it a tool tip from `ToolTipWord(id, true, false)`, and that is all. The `false` there fixes the width button's word to the not-widened case. Nothing writes to status pane 0 while the pointer is over these controls, so they act differently from tool bar tools.

For the icon I want a small free function that returns a `wxIconBundle`. It loops over sizes 16, 32 and 48, loads picture 128 through `LoadIconPicture`, turns each picture into a `wxIcon` with `CopyFromBitmap`, and adds it. A size that fails to load is skipped rather than aborting, so the frame still gets whatever icons exist. The constructor then calls `SetIcons` with the bundle. The image list is meant to load its own icons on construction now, so the explicit `LoadIcons()` call goes away. I still need to check that the `CTypeImageList` constructor really does that.

For the help pane I bind `wxEVT_ENTER_WINDOW` and `wxEVT_LEAVE_WINDOW` on each control the loop already visits. On enter, the handler asks `ToolTipWord` again with the current `helpBar_->Width().Widened()`, so the width button reads "wider" or "narrower" to match its state. The static tool tip set earlier cannot do that. The handler saves pane 0's text in a `paneTextUnderTip_` member, probably a `std::optional<wxString>` that the header must declare. It saves only when nothing is saved yet, so moving straight from one control to another keeps the real original text. Leave restores that text and clears the saved copy. Both handlers call `Skip()` so the native tool tip and other mouse handling still run. A control with no word leaves pane 0 alone, and its leave event does nothing unless text was saved.

Tests should check that the frame's `GetIcons().GetIconCount()` is 3. They should also check that an enter event on each help pane control puts that control's word in pane 0. The width button should read its narrower word after a widen command. A leave event should bring back the text pane 0 had before.